The pointer-settings sources mix two brace styles. The in-memory test double for pointer settings, MemoryPointerSettings, puts every function's opening brace on its own line. Several sibling files use the same style, while others keep the brace on the signature line. We want the whole module in one consistent style: opening braces on the same line as the function signature.

This matters because mixed styles make reviews noisy and make it unclear which convention new code should follow. The reformatting must not change any behaviour, logged call text or return values.

The in-memory settings class records each call through log, which appends the text to calls and forwards it to onCall when set. Each getter returns std::nullopt when the matching failRead entry is set. Each setter returns false when the matching failWrite entry is set. All of these functions are written with the opening brace on a line of its own. The X11 backend, the KDE-style config helpers and the desktop settings panel have the same layout, so the inconsistency runs across the module rather than sitting in one file.

I'm going to apply the attached-brace style mechanically, probably by running the project's formatter with an updated configuration. The alternative would be hand-editing a single file to match its neighbours, but a formatter gives the same result everywhere and keeps future edits consistent. In this file the only change is moving each opening brace up onto the signature. Bodies, string literals such as "get precision" and "set speed ", and the failRead/failWrite checks stay exactly as they are.

Other files pick up related formatting as part of the same pass. Very short bodies in the X11 stubs collapse onto one line. An empty constructor body becomes {}. Trailing comments get a single space before //. A continuation line gets re-indented, and an overlong DrawSkinImage call gets wrapped. None of this should alter semantics. I will still look over any hand-written code the formatter might mangle, such as aligned tables or macros.

There is nothing new to test. The existing tests that use MemoryPointerSettings should pass unchanged, and they pin down the exact call-log strings and the failure paths. The build should produce the same behaviour. A formatting check in CI, if the project has one, should confirm no file is left in the old style.